The JavaScript data documentation for an effect should list each parameter the way a program can actually read it. Today a name that is not a whole identifier, such as one with a space or a trailing line break, can come out as params.name, which a program cannot use.

getDataDocumentation writes one line per parameter for JavaScript effects, in the form "- params.speed: number". That form only works when the entire name is a JavaScript identifier. Names with spaces are clearly a problem. A name like "speed\n" is subtler. The identifier check may be anchored with an end-of-text pattern that also matches just before a final line break, so it would pass such a name. That still needs a look. I want the check to cover the whole name. Any name that fails it should be written in bracket form as params["..."], with the name as an escaped string literal, so "my speed" and "speed\n" become params["my speed"] and params["speed\n"]. I will not rename or strip the name, because the documentation has to match the key the program really receives.

The test builds a sample effect with one float parameter for each case and checks that the documentation contains the expected line. The cases are a plain identifier, a name with a space, and a name with a trailing line break escaped as \n. Using SCOPED_TRACE and printing the full text should make any failure easy to read.